Theme folders whose names are not valid text in the local encoding cannot be chosen reliably. The listed name goes through QString and back, so non-decodable bytes can be altered and the chosen folder may not exist. The theme list should keep each folder's exact on-disk name, so every listed theme can actually be opened.

Today listThemeFolders asks QDir for the folder's subdirectories, skipping dot and dot-dot. It sorts the QStrings with naturallyBefore and then converts each with toStdString. A name whose bytes don't decode cleanly is probably changed by the QString round trip. The chooser also rebuilds its choice from the item's shown text, so the string handed back can differ from what is on disk. The fix is to keep names as raw bytes from end to end. I'll take the entries from folderEntries(programFolder, EntryKind::Folders) in file_system.h. It seems to leave out dot and dot-dot the way NoDotAndDotDot did, but I should confirm that. I'll sort the byte strings with naturallyBefore applied to displayName of each, so the order users see still follows the shown text.

Converting back from the display text would bring the loss right back, so the bytes have to travel next to it. ThemeChooser needs to show displayName as the label, keep the bytes in a user role, and read the choice from that role. The picture browser, file lookup and open dialog have the same problem and should move to the same helpers. A test should create a folder with bytes that don't decode and check that the returned name matches those bytes exactly. It should also check that natural ordering (for example "2" before "10") still holds.